The desktop page describes every tweak several times: a text table for the check lists, a separate table of registry rows keyed by list and row number, and hand-written special cases for the XP-only clock row and the Num Lock row, whose value differs between XP and Vista/7. Reading, applying, recommending and backing up each repeat this in their own way, so any change has to be made in several places. Each row should be described once, and the page should show, read, write, recommend and back up the same rows as the other check-list pages, with no change in behaviour.

Today the page keeps two parallel descriptions. The RowText arrays hold each row's text, with code page 950, and its picture. The kRows table of TweakRow entries repeats the list id and row index, and says whether a row is a DWORD toggle, a policy pair or a text toggle, what clearing does, and whether it is XP-only. The Num Lock row is kept out of that table. It lives at kNumLockRow, and NumLockRecord picks kNumLockXp or kNumLockVista7. ShowDesktopPage skips kClockRow on non-XP through its own check. ReadDesktopPage reads the Num Lock row after the loop. ApplyDesktopPage calls ApplyLogonNumLock inside the apply frame. RecommendDesktopPage ticks row 0 of the desktop list and row 1 of the logon list by index. DesktopBackupItems lists every record by hand, with its own XP test for the clock.

The other check-list pages are moving to a single CheckRow table per list plus the shared walks in PageWalks. A CheckRow carries text, picture, kind, the values it writes (each with its clearing rule), where it is shown, and whether it is recommended. I'll do the same here. The desktop, taskbar and logon rows become three CheckRow arrays, and kLists becomes CheckList entries. Showing, reading, applying, recommending and backing up then go through ShowRows, ReadRows, ApplyRows, RecommendRows and BackupRows. HasControls becomes HasTableControls plus the program combo. ReadDesktopPage changes to take SystemFacts and PageState, like the other pages. I could have kept the Num Lock special case and just moved the rest, but the shown-on field already expresses "XP only". So the Num Lock row becomes two rows with identical text, one marked kXp and one kVista7. That means only one is ever shown, and it always lands at visible index 3.

ApplyLogonNumLock still has to exist as a public entry point. It becomes ApplyRow on kLogonList with whichever of the two rows matches app.IsXp(). I'll keep references to both rows so the choice stays readable. Because ApplyRows now writes the Num Lock row through the shown-on filter, ApplyDesktopPage no longer calls ApplyLogonNumLock itself. I need to make sure the walk writes that row exactly once, not twice.

The clearing rules need care. The old clock pair passed WhenCleared::Delete into ApplyPolicyPair, and the wallpaper pair passed WriteOff. In the new table the clock's per-user value gets kDelete and the machine value uses the default. I have to check what ApplyPolicyPair did with the machine value on clear, and confirm that Dw's default clearing, probably a write of the off value, matches it. The administrator-at-logon row keeps Delete. The policy-pair reading, where the machine value wins while it exists, has to be what RowKind::PolicyPair does in the shared reader.

Hidden rows must not shift indices. The clock is the last row of its list, and the two Num Lock variants are the last two of theirs, so nothing after them moves. Row text loses its explicit 950. I'll check that the default code page is the same. The old Show also disabled the page combo and set captions through SetCaption. I'll keep clearing the group titles first so that, without a wording, they stay empty rather than keeping another page's, and I'll check that ShowRows covers the rest.

A test should pin several things. On XP the taskbar list shows three rows, and on Vista/7 it shows two. Reading with XP facts uses kNumLockXp, and reading with Vista/7 facts uses kNumLockVista7. Backup items come out in the same order and set as before, including the clock only on XP and the right Num Lock record. Recommend checks "保持上次的桌面設置" and "啟動時執行重新整理磁碟" and nothing else. Applying a cleared clock row deletes the per-user value.